A JPEG that is cut off part way currently decodes as "ok", with the missing part painted grey. Commands can then save that grey-filled picture as though it were the file's content. Truncated or corrupt JPEGs should be reported as errors. A file that simply ends early should say "JPEG file is damaged: data ends early".

Today the error manager's EmitMessage swallows every codec warning. A truncated file therefore produces only a warning, which is dropped, and the decode succeeds with grey filling the rest. The malformed-input tests pin that behaviour down. CutOffDataStillDecodes expects "ok" for half a photo, and the truncation sweep accepts either "ok" or a "JPEG error". I want warnings that mean the picture is not the file's content to fail the decode. That covers end-of-file, a hit marker, a lost resync, and bad Huffman or arithmetic codes. Harmless ones, such as extraneous bytes between segments, stay dropped. Failing on every warning would be simpler, but it would reject valid files that only have padding.

In this test file I drop the "still decodes" test. I also tighten the truncation sweep: it now walks every offset rather than every third one, and each cut must yield either the ends-early message or a "JPEG error #" text, never "ok". Cuts inside the header probably still fail with a codec error number, so both outcomes stay allowed.